The bounds each drawing setting may take are written twice: once in the parameter dialogs, with their refusal messages typed out by hand ("０以上"), and again as bare numbers in the settings-file loader. The two can drift apart, so a file could load a value the dialog would refuse, or the reverse. Little-endian encoding is also hand-rolled separately in the settings file, the picture headers and the WAV reader. I want one definition of every setting's limits, used by both the dialogs and the loader, and one shared way of reading and writing little-endian fields.

Today the settings file decodes its fixed-size record with a private RecordReader and writes it with a RecordWriter that appends to a std::string. DecodeRecord checks each field against literal bounds through InRange, AtLeast and DistanceAtLeast. Examples are processing square side at least 10 and clamped to kLargestSquareSide, fatten width at least 100, character sides 2 to 30000, font weight 0 to 900, opacities 1 to 255, and anti-alias width at least 1.0. The dialogs hold their own copies of these numbers and spell out matching Japanese refusals by hand. Nothing ties the two together, and that is the real problem: one limit changed in one place silently disagrees with the other.

I'll make each bound a named range with optional lower and upper ends and a Holds check, in a limits header under canvas. Both callers will use it. The dialog side builds its refusals from the range, rendering the numbers in full-width digits, so the message text can no longer disagree with the check. In DecodeRecord every literal integer check becomes the matching limit's Holds. The square side is still clamped before it is checked, now against the range's upper end, which I dereference directly. That only works if kProcessingSquareSide really has an upper bound, so I have to keep one there.

The double-valued distances need care. The ranges hold ints, so I'll express the fade, frame and anti-alias limits in hundredths of a pixel, and DistanceIn compares the pixel value against the bound divided by 100.0. It keeps the isfinite test, so NaN and infinities are still refused. An absent end means that side is not checked. The field-level InRange stays for the two block lengths, since those are file-format limits, not drawing settings. IsFlag stays for italic and vertical.

For the byte handling, I'd rather use a shared little-endian reader and writer in common than keep three private versions. The picture headers and the WAV parser can move onto it as well. DecodeRecord and EncodeRecord will take a fixed-size array of kSettingsRecordBytes instead of a raw pointer or a growing string. This means the writer must fill exactly that many bytes. EncodeDrawingSettings then copies the array into the output string, reserves room, and appends the text and font blocks with their terminators as before. LoadDrawingSettings reads straight into the same array type. The size check against the file stays, and so do the messages.

Any limit that gains an upper end the loader never checked before, for example on a pen width or spline count, will start refusing files that loaded until now. I need to look at each range as I define it and decide if that tightening is intended. Field order in the record must not change: decoding still checks in offset order, and the reserved word is still read and written as zero.

Tests should round-trip a default DrawingSettings and DrawingColours through encode and decode and get identical values. They should also check values at each limit's exact lower and upper edge and one step outside. The square side needs a case above its upper end, which should be clamped and accepted. A NaN head fade should be refused. An anti-alias width just under its lower limit in pixels should be refused. Finally, a test should confirm the encoded record is exactly kSettingsRecordBytes long, followed by the two null-terminated blocks.